The test sources are not laid out the way the project's formatting style requires. They use attached braces on struct and class definitions, one-line function bodies, and two spaces before trailing comments. Long initializer lists are also wrapped differently from what the formatter produces. Running the formatter on these files therefore shows changes, and that noise hides real edits in reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The late-binding test file is written in a looser style. `HookLog` and the `LateBinding` fixture open their braces on the same line. `Substitute` is a one-line function. The trailing comments after `g_standIn` and the closing `namespace` brace have two spaces before `//`. The expected-calls vector in `LibraryThatFailsToLoadIsNeverLookedInto` is wrapped by hand, aligned under the opening brace. The formatter configuration, which I take as the authority, wants braces on their own line for structs, classes and functions, no short free functions on one line, a single space before trailing comments, and its own wrapping for long argument lists.

I apply exactly that and nothing more. I'll leave `SetUp() override { g_log = HookLog{}; }` inside the fixture as it is. In-class member functions appear to stay on one line under this configuration, so there is nothing to change there. The vector is rewrapped so that it starts on a new line after `g_log.calls,`. Its strings and their order stay the same, so the expectation the test checks does not change. The namespace closing comment becomes `} // namespace`.

The same rules touch sibling test files and one source file. They reformat the local `Case` structs and split one-line helpers such as `GetModuleFolder`, `DelayLoadSubstitute` and `ProgramPath`. They collapse or rewrap initializer tables and normalise trailing-comment spacing. These are whitespace-only changes as well. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on these files again should report no changes.